After a simulation has run to its end (or been stopped with the A key), its red trail stays painted over the design. If the operator then clicks a figure to select it, the figure is highlighted in white underneath the trail and cannot be seen. Selecting a figure after a simulation should show it clearly.

Today ProjectWindow keeps the finished simulation's trail in m_trail and paints it over the design on every repaint. In mousePressEvent, a left click calls selectFigureAt and then update(), but nothing clears m_trail. The freshly selected figure is drawn white underneath the old red trail and stays hidden. I can't draw the selection above the trail instead, because a repaint of the design should wipe the trail anyway. So on a left click I reset m_trail to an empty QImage before picking. I only do this when !m_animating, because a running simulation still needs its trail. The check also comes after the early return for other buttons, so only left clicks wipe it.

The existing test already stops a simulation with the A key and counts red pixels. I'll extend it. After the stop, it finds a figure with isDesign set and clicks the middle of its longest segment through viewMapping(). It asserts selectedFigure is that figure, that the pixel at the click is white, and that the red count is back to redBefore, the value from before the simulation. That last check pins down that the trail is gone. A screenshot records the result.